In the player window, the keyboard does not stay with the problem's answer boxes. Tab, and Ctrl+Tab out of the last answer, stop on the host's scroll area, log and console line. The console line can also take the keyboard when the window becomes active, or when the control's widgets are disabled while it waits for a server. A student typing an answer then finds the keys going elsewhere. The keyboard should go round the control's own widgets only. The log and console should take it only when clicked.

Today `m_area` has Qt::TabFocus, so a click on blank space in the problem leaves the keyboard in place, but Tab still stops on the scroll area itself. `m_log` and `m_console` keep their default policies, so they join the Tab chain too. The console line is the worst case. It is a line edit, so it probably takes focus when the window activates or when Qt moves focus on from a widget disabled during a wait. It is marked with `net::TakesInputDuringWaits`, so it stays enabled while everything else is off and looks like the natural next stop.

I set `m_area` to Qt::NoFocus. A click on it still does not steal the keyboard, and Tab and Ctrl+Tab now skip it. I set `m_log` and `m_console` to Qt::ClickFocus. The log can still be clicked to copy text, and the console still works on purpose, including during waits, because the `TakesInputDuringWaits` property is untouched. I prefer this to fighting focus-in events, which would be fragile. A test in a real window should check several things. After posting an answer, the keyboard stays in the answer box. Tab from the last box goes back round the boxes. Activating the window, or a wait that disables the control, never puts the cursor in the console. A feedback popup may also take and return focus, so the test should check the keyboard after the popup as well.